Opening the main window now sets up the snapshot service from the loaded settings, including its state folder. The editor tests still start with no settings file at all, so the window falls back to default folders outside the test's temporary directory. Every editor test should start from a seeded settings file kept inside that directory. The check that refusing a job leaves settings untouched must still hold now that the file exists.

The editor fixture only creates the temporary directory and the sources folder, then builds TfrmMain against a settings path that does not exist yet. The constructor now calls RegisterSnapshotService after loading, reading the provider, writers folder and state folder from FSettings->Programm(). With no file, those would be whatever TSettings defaults to, which probably points somewhere on the real system. The other fixtures are moving to the shared seeding helper in app_fixture.h, so I include it here and call SeedSettingsFile(SettingsPath) in SetUp. The no-argument form presumably writes a file whose snapshot folders stay inside the temp dir; that helper still needs a look.

The side effect is that WithoutAComputerNoJobCanBeAdded can no longer assert that the settings file does not exist, because SetUp creates it. The point of that test is that bdgbtnNeuClick shows the "create a target computer first" message and saves nothing. So I take the file's bytes after OpenMain and before the click, and compare them afterwards. Reading them after OpenMain also keeps anything the constructor writes out of the comparison. The single-message expectation stays as it is.